SDL function pointers are process-wide globals, filled in by a shared binder just like the FFmpeg, libc and SoundTouch ones. SDL's entry points should instead belong to the loader object that resolved them, so that each SDL loader owns its own set. The header comment should say so.

This header declares a set of TBinder objects in namespace bindings, one per library: AvutilBinder, SwresampleBinder, SwscaleBinder, LibcBinder, SdlBinder and SoundTouchBinder. Each binder probably fills the global pointers declared in that library's API header. The top comment says the pointers live in FFmpegApi.h (av), LibcApi.h (libc), SdlApi.h (sdl) and SoundTouchApi.h (st). The need is for SDL's pointers to belong to a loader object rather than sit in a global namespace. That means a global SdlBinder no longer fits. There would be no shared pointer set for it to write into.

So I drop the SdlBinder declaration and reword the comment to say SDL's pointers are per loader object, declared in SdlApi.h. I leave the other binders alone, because only SDL needs per-instance state. I also keep the BIND_REQUIRED_TYPED style the same, so other code can follow one convention.

Other code still needs a look. The SdlBinder definition has to go. Every caller of sdl:: globals has to move to the loader instance, and SdlApi.h has to turn the pointers into members.

A test should check that an SDL loader resolves its own pointers. It should also check that nothing relies on the removed global binder or on SDL pointers being populated process-wide.